Everything the two programs share lives in one catch-all `shared` namespace today: Qt window helpers, accessible widgets, file and error handling, and the menu file writer all sit together. Nothing at a call site tells you which layer a helper belongs to, and nothing stops plain file logic from leaning on GUI code. I want the shared code split into distinct layers for core file and error logic, application and window plumbing, custom controls, and menu file writing. Every caller in both programs should then name the layer it uses. Program behaviour must stay exactly the same.

Right now the admin window's source pulls everything through `shared::`. That covers the twips helpers (`twipsRect`, `twipsToPixels`), `SystemColour` and `systemColour`, `makeFont`, `setBackColour`, `MainWindowFlags`, `LightYellow`, `handlerFor`, `centreOnScreen`, `endAtOnce` and `showRuntimeError`. It also covers `RuntimeError`, `fileKind`/`FileKind`, `shortName`, `installAccessibleControls` and `MenuWriter::canStore`. The `ListBox` class is used unqualified, which probably means it either sat in `shared` or was pulled in some other way. These are very different kinds of thing under one name. So the need is structural, not a bug: the call sites should say which layer they depend on.

I'm splitting by what each helper touches. Things that are pure logic with no widgets go to `core`: error numbers and `RuntimeError`, file-kind probing, name shortening, and the replace-step enum the writer uses. Things that depend on QWidget or the application loop go to `app`: geometry in twips, colours and fonts, window flags, centring, the handler wrapper that turns exceptions into messages, showing errors, ending the program and loading pictures. Accessible widgets, `ListBox` and the key-stroke filter go to `controls`. `MenuWriter` goes to its own `menufile` namespace, because it is a format concern that sits on top of `core`.

A single `using namespace` per file would be the smaller edit, but it would hide the very layering this work is meant to expose. Keeping per-name `using` declarations at the top, as the files already do, keeps each dependency visible. So in this file the four `using` lines for the twips and colour helpers move from `shared` to `app`. Every other use gets its new qualifier. `showRuntimeError` becomes an `app` call that catches a `core::RuntimeError`, which makes the direction of the dependency plain to the reader. I'm also writing `controls::ListBox` explicitly at the `new`.

The same pattern applies across the other windows. The player's Form1 needs `controls::KeyStrokeFilter`, `app::runHandler` and `app::loadPicture`. Form4 and Form5 need the same `app`/`core` swap, and Form5 also needs `controls::ListBox`. The writer's own source must now qualify `core::` for everything it borrows, since it no longer shares a namespace with those helpers. The headers declaring each helper, and the build list if the files are regrouped by layer, need the matching move. Any remaining stray `shared::` reference should fail to compile, and that helps make sure nothing is missed. The header declaring the `ListBox` member in this form also needs a look, so its type matches `controls::ListBox`.

One subtlety is the use of `core::fileKind` in `Form_Load`. The comment there says that anything of that name except a truly missing file is tried, and reported when it is not a menu. That rests on comparing against `Missing` alone, so the comparison must stay the same and only the qualifier should change. The collapse of the `setBackColour` call in `Option3D1_Click` onto one line is just reformatting after the shorter prefix. It still picks `Window` or `Menu` based on the first option.

Since behaviour must not change, the tests are mostly the existing ones, now compiled against the new names. A worthwhile check is that a core-only test target builds and links without the widget library. That is what makes the split real. The admin load path also needs coverage: when `kelvu.ini` is a folder, the error still reaches `app::showRuntimeError` and the wanted count falls back to the scroll bar value. Names with quotes should still be refused by `menufile::MenuWriter::canStore` in `pickFile`.